The helpers that wait for a condition and count a program's leftover temporary files live only inside the fault-injection test file. The launcher can also only run the wordperm binary. Other tests, including ones that run a different built program, need the same waiting and counting. Make these helpers shared test utilities, and let the launcher run any program.

Right now the fault tests define `wait_for` and `count_unfinished` locally in an anonymous namespace. `wait_for` polls a predicate every millisecond and gives up after ten seconds. `count_unfinished` counts the entries in a directory whose names contain `kUnfinished`. Separately, the shared launcher always runs `WORDPERM_BINARY`. So a test that wants to run some other program, or watch for that program's temporary files, would have to copy these helpers. I'm moving both helpers into `wordperm::testing` next to `changes_between`, as inline functions. That header then needs `<chrono>` and `<thread>`. I'm also adding a `binary` field to `Launch` that defaults to `WORDPERM_BINARY`, so existing callers behave exactly as before.

`count_unfinished` can't keep reading `kUnfinished` implicitly. A different program may mark its temporary files another way, so it takes the marker as a parameter. The interrupt test passes `kUnfinished` explicitly. The fault file then imports both names with using-declarations. Its FIFO-based `InterruptRemovesTheTemporaryFiles` test must still wait until the pipe is drained and exactly `outputs` temporaries exist before sending the signal. The helper also uses `std::function`, so I should check that the header includes `<functional>` or gets it some other way. The existing fault tests, run unchanged, pin down that behaviour stays identical.